The UDLP dialog and the code that reads and writes the UDLP info files always use the folder of the executable that is actually running. That makes the dialog awkward to test: in tests the running executable is the test binary, so the files land beside it rather than in a controlled working folder. The location should come from the program path that startup already decides. The dialog, bot mode and link mode should then read and write "UDLP.NFO" and "UDLPX.NFO" beside whatever program path they are given, and the tests can point that at a scratch folder.

Today UdlpForm::enableUdlp builds the path of the basic info file from systempaths::executableFolder(). It then calls writeUdlpFiles with only the bot name, mind path and learn flag. writeUdlpFiles itself gets the folder, the file name and the full path it records for the executable from systempaths. findUdlpInfo falls back to systempaths::executableFolder() when the working folder has no info file. So every consumer asks the process where it lives, and nothing can redirect that.

The dialog tests expect files such as path("bin/UDLPX.NFO") under the test's working folder. The tests for link mode and bot mode need the same files there. That only works if the program location can be injected. StartupChoice is the natural source, since VebixForm is built from it. I'm giving StartupChoice a programPath, and VebixForm keeps it as programPath_ in its constructor initialiser. Production startup will probably fill it from the real executable path; I still need to check where StartupChoice is filled and set it there.

I could keep the systempaths calls and add a test-only override inside that module. That would be hidden global state that every test must remember to reset. Passing the path explicitly is plainer. UdlpForm takes a const std::string& programPath and stores it as a const std::string member. VebixForm::enableUdlp passes its programPath_. writeUdlpFiles and findUdlpInfo each gain a programPath parameter. runBotMode gains one between namedPath and the fatal-box callback, and it probably forwards it to findUdlpInfo; I still need to confirm that in its body. Every call site has to be updated, including the link-mode and save-failure tests and the BotModeInProcess helper.

The parameter is the executable itself, not its folder. writeUdlpFiles needs the file name and the absolute file path for the info content, as well as the folder. So I derive all three from one QFileInfo: absolutePath() for the folder, fileName() for the name, absoluteFilePath() for the full path. In the dialog, the overwrite check has to use the same folder that writeUdlpFiles writes to. Otherwise the check could look at one place and the write go to another, so both use QFileInfo(toQPath(programPath_)).absolutePath().

On edge cases: a relative programPath is resolved against the current directory at the moment of use, through absolutePath(). The tests change the working folder, so programPath() should probably return an absolute path. findUdlpInfo still tries the working folder first; only its fallback changes. A dialog with no bot loaded, either a null mind or an empty keeper, still returns before touching any path. It needs the argument only to be constructed. The header comments for UdlpForm, findUdlpInfo and writeUdlpFiles should say the files live beside the executable at programPath.

For tests, the dialog suite should pass programPath() everywhere. The existing expectations then check the real behaviour: enabling writes both files with learn off into bin/, and an existing UDLPX.NFO stays byte-for-byte intact when the user answers No. It is replaced only after Yes, and the question is asked again even when the existing files name this very bot. Link-mode tests that prepare info files through writeUdlpFiles must use the same program path the form sees. Otherwise the lookup misses them and the start checks would test the wrong thing.